When `tarvok eval` runs with progress shown, the opening lines come from the binding's host as it starts its workers: the warnings for the data set's unusable records and the start line with how many records are reused, rerun or retried. That logic sits outside the tested run loop, so nothing checks that these lines are right or that they appear before any worker begins. The run itself should report them. What a generation raises should always be kept as one "Type: message" text of bounded size. The module's Python functions, including the helpers, should show proper signatures alongside their docstrings.

Today `RunHost::start` both tells the start and launches the workers, so the host has to work out the reused, rerun and retried counts on its own. The run loop in `run_problems` already holds those numbers: the tally knows how many records are done, and the `ResumePlan` knows `rerun` and `retried`. I want the loop to tell them. I'll add a `tell` method to `RunHost` that writes one line to stderr, and give `RunPlan` an optional `StartFacts` plus a pointer to the data set's `BadRecord`s. When `start` is set, the loop tells each bad record through `bad_record_line`, then fills `recorded` from `tally.done()` and the resume counts and tells `start_line`. Only after that does it call `host.start`. When `start` is empty, as with progress off, nothing is told. The edge case is that `bad` is dereferenced whenever `start` is set, so any caller that sets one must set the other, even to an empty list.

I'll also add `raised_text`. It joins type and message with ": ", uses the bare type when the message is empty, and passes the result through `cut_text` at 4000 bytes. This way every place that keeps what a generation raised produces the same shape.

The bare docstring constants become `Face` values from the common header, each holding a name, a signature and a docstring, so the binding can give `_run_problem`, `_add_arguments`, `_run_command` and `main` real signatures too. Every `RunHost`, including the test's `ScriptedRun` and the binding's host, needs `tell`, and the binding must fill in the plan fields. Tests should pin down that a bad-record line and then the start line (with the reused count) come before "start N". They should also check that `raised_text("KeyError", "")` is just the type and that a long message is cut to 4003 bytes, which is 4000 plus the ellipsis.